A LAN search probes the addresses of a range in no fixed order. That can make results appear out of order, and the worker that ends the search may not be the last one probed. Addresses should be probed in address order, with the last address always handled last. The tests should check that exact order, not just the count.

Today each worker runs ScanAddress on its own detached thread and takes lanLock, a plain std::mutex, through a unique_lock. A mutex makes no promise about which waiter gets it next, so the order of probes depends on thread scheduling. The test for a /24 can only check that 254 distinct addresses were pinged. To fix the order, I want the lock to serve waiters in the order they arrived, with a ticket taken first and entry made in ticket order. I also want StartWorker not to start the next thread until the current one holds its ticket or has returned early. While it waits it keeps calling gui::ProcessPendingEvents, because earlier workers may still need the GUI. The inLine flag lives on the starter's stack, so the worker has to clear its pointer once it has signalled. It must also signal on the early return when lanRunning is 0, or the starter spins forever.

The unique_lock goes away, so every exit path that holds the lock has to call lanLock->unlock() explicitly. That includes the early return after a successful ping when the search has stopped or the address list is empty. StartSearch and any test that builds lanLock by hand need to construct the new lock type. The <mutex> and <set> includes that are no longer used can go. The /24 test should check that Pinged() equals the addresses from 192.168.1.1 to 192.168.1.254 in order.